The Python bindings hand back a sweep's Cp values with no hint of how far each one can be trusted. The command-line exports already judge every Cp as plausible, outside the model's confidence range, or implausible, but a Python user sees only bare numbers. An implausible value therefore ends up in a DataFrame or matrix looking as good as any other. The Python side should carry the same per-element, per-direction status, including in the DataFrame and when pickling. The export call should also accept a `strict` option that refuses to write a file when any Cp is implausible, matching the CLI.

Today `Tabulated` flattens a `WindSweep` into a `PySweep` that holds facade geometry, directions, failures, a row-major Cp vector with NaN where a direction stopped, and messages. Nothing in it says what a Cp is worth. The other export paths are gaining a plausibility judgement: `StatusWord`, `SweptStatusText`, `StrictRefusal`, and the CSV's "Cp status" column. The Python result drops all of that before it reaches the user. `Export` also calls `WriteSweepExport` with no way to ask for strict behaviour. `ExportSettings` now carries a `strict` flag that the CSV, CONTAM, Modelica and EnergyPlus writers act on, so Python needs a way to set it.

I want to capture the status when the sweep is tabulated, because the `SweepDirection` records with their per-element `status` exist only at that point. After that the object may be pickled and the original sweep is gone. I will store two vectors. The first is a string status per element and direction, in the same row-major order as `cp`. The second is the per-element CSV text from `SweptStatusText(s, i)`. For a direction that did not complete, `d.status[i]` is probably not meaningful, so I guard it the way Cp is guarded and record `CpPlausibility::NotComputed`. The status and the NaN then agree. Storing strings instead of the enum keeps pickling trivial and avoids binding another type.

Exposing the matrix: `cp` is a float64 array, so a numpy string array of the same shape is the natural companion. I build it as nested lists and pass it through `numpy.array` with dtype "U18". The longest word, "outside-confidence", is exactly eighteen characters, so nothing gets truncated. A fixed width also keeps an empty sweep from producing a float array rather than a string array. In the DataFrame I add one "Cp status" column holding the CSV's per-element text. That mirrors the CSV file, so a frame and a `read_csv` of the exported file line up. Adding one column per direction would be noisier and would not match that file.

Pickling changes the state tuple. `PickledSweep` appends `status` and `csvStatus`, and `UnpickledSweep` reads indices 6 and 7. The validation has to grow too: the status length must equal the Cp length, and the csvStatus length must equal the element count. Otherwise a malformed state would make `StatusMatrix` index out of bounds. A state pickled before this field existed now fails on `t[6]`. That seems acceptable for an in-process result type, but the error it raises may be worth a look.

For `export`, I add a keyword-only `strict=False` and pass it into `WriteSweepExport`. I need to check that its signature now takes that trailing bool. The writers throw `std::invalid_argument` on refusal, so the docstring should say `ValueError` and that nothing is written. I should confirm that no partial file appears, which depends on the writer building the text before opening the target.

Tests should check several things. `sweep.status` has the same shape as `sweep.cp`. Cells where Cp is NaN read "not-computed". The frame's "Cp status" column equals the CSV's column for the same job. A pickle round trip preserves both fields. A tampered state with a short status list raises `ValueError`. With a job known to produce an implausible Cp, `export(strict=True)` raises `ValueError` and leaves no file, while the default still writes it.